Two hot paths in a relation are slower than they need to be. An index walk takes a read level at every step, and on a table whose lock levels run in a locking section of their own, each step enters that section once for the begin and again for the end. A key look-up by text into a one-byte text column builds a full value record with its own copies of the text. Both should cost less and behave exactly as before.

Today a walk step brackets itself with BeginRead(true) and EndRead(), and each of those enters the locking section separately. I want a pair of virtuals on TZelRelation, BeginStepRead and EndStepRead. They default to a plain waited read lock, so relations with no section keep their behaviour. TZelBaseTable overrides them to enter the section once, keep it over the step, and leave it at the end. I prefer this to reshaping BeginRead itself, which every other caller shares. The contract needs stating: EndStepRead only after a begin that succeeded, because a failed begin has already given the section back. An exception inside the begin must also release the section, or the unlock thread is shut out for good. The walk's step code probably still has to be switched to the new pair. A test should run index walks while the unlock thread sweeps and another session keeps asking for the write lock. The writer must get in and never be refused, and every walk must see the whole index in order.

For StringToIndex, StoreValue's ctString branch already holds the right logic: check Size, convert to OEM below level 2, then WriteFieldAnsiString. I'll lift that into a static StoreAnsiText that takes the characters directly, and have StoreValue call it, so both paths share one store. The look-up converts the item into a reusable member buffer in the column's code page and cuts it to MaxLength, then stores it. The buffer is a member so nothing is allocated per look-up, the same reason FKeyTextRecord is kept. A negative store result, such as Size below 1, still has to surface as an invalid index specification.